If the key-value store is destroyed before the CloudSyncService while merges are still waiting on the store's read, destroying the service afterwards should write nothing. It must not reach into the gone store. Pending syncs still finish with an error, and no file appears.

Today the destructor returns early only when m_unwrittenMerges is empty. Otherwise it has the store read the peers' files synchronously and runs each pending merge as a write, because no event loop will run again to end the wait. That holds only while m_store is alive. The service keeps the store as a reference and cannot tell that it has gone. So when a store goes first, against its contract, and the service follows before the event loop runs, the destructor works on a dead object. The existing test only covered the service ending its waits with the store already gone.

A guard pointer to the store is one option, but the only thing the destructor needs is whether the store still exists. So I connect to the store's QObject::destroyed and set a plain m_storeGone flag, then return early when it is set. The lambda captures this. That is fine: a service that goes first takes the connection with it, since this is the context object. In the test I loop over the service going too or not. For both cases I pin that the sync returns a message, the fetch reports an error, and mine.json is never written.